The Crisscross scene carries its own copies of logic that the shared game scene already has. That covers starting the mode from a save or a fresh deal, offering the tutorial once, handling keyboard input and toolbar buttons, recording a high score at the end of a round, and closing the next-round dialog. The copies have already drifted from the shared versions, and fixes to the shared scene never reach this mode. Crisscross should use the common behaviour and keep only what really differs for it: moving between words, zoom, the next-round dialog, and ignoring commands while busy.

Right now `CrisscrossScene` overrides `OnButton`, `OnKeyDown` and `OnNextRoundConfirmed` outright. It also repeats in `StartMode` the same load-or-start-round-1 sequence that `GameScene::StartMode` runs, and in `StartRound` the same tutorial-seen check. `EndRound` builds a high-score entry by hand through `HighScoreManager`, `HighScoreTable` and `iRoundFrontEnd::MakeScoreEntry`. That last part is the only reason this file includes those headers. `BlitzScene` has the same duplication, so I mean to fix both in the same way and not patch each copy.

The base `OnButton` and `OnKeyDown` are mostly right for every mode. What differs is a few points. Crisscross ignores play commands while `m_Busy`. Its next-round button opens `kNextRoundDialog` and does not call `RoundWon(3000)`. It has extra commands (zoom, next word). Its arrow keys and Tab move between words or zoom. Its typed word lives in the current `CrosswordRack`'s answer box, not in `m_Rack`. So I'll add small virtual hooks to `GameScene` and override only those in Crisscross:
- a hook for the next-round button,
- a predicate for whether play commands are taken,
- a fallback for unknown play commands,
- a hook for movement keys,
- an accessor for the box being typed into.

Overriding `OnButton` wholesale again is the alternative the code suggests, but that is exactly what caused the drift. As a small gain, Crisscross now also picks up `BUTTON_Pass`, which the base maps to the pass question.

Start-up and the tutorial become shared base helpers that both subclasses call. The tutorial version in Crisscross only marked the mode as seen inside the not-yet-seen branch. The base marks it seen whenever a profile exists. The end result is the same. The high-score block becomes a call to a shared high-score routine on `GameScene`. It is called with the "crossword" table, the mode, no clock, and the round number in the free column, and it is told not to create a missing table. That keeps today's `FindTable` behaviour. If a dialog opened, `EndRound` returns early as before. Otherwise it falls through to `DIALOG_ENDGAME`. I still need to check that this routine plays the high-score sound and opens `DIALOG_CONGRATS` exactly as the inline code did, and that it checks the score and player the same way.

Dropping the Crisscross `OnKeyDown` has edge cases I need to check:
- **Enter on a solved rack.** The old Crisscross Enter did nothing when the rack was already `solved`. The base submits if the typed box has text and otherwise calls `LastWord`. I need to confirm that `SubmitWord` and `LastWord` are harmless on a solved rack.
- **Backspace, Delete and Clear.** These used to call `RemoveLetterFrom(false)` and `ClearLettersFrom(false)`. The base calls its own remove and clear, so I have to check that Crisscross overrides those, or routes them to the current rack.
- **Typed letters.** The same goes for `PlaceLetter`, since the base version works on `RackInPlay()`, which returns `m_Rack`.
- **No rack.** With no current rack, the typed-box accessor returns null and the base returns false, which replaces the old `m_Racks.empty()` guard.
- **Movement keys.** These still return false, as the old handler always did.

Dropping `OnNextRoundConfirmed` assumes the base version closes `DIALOG_NEXTROUND`, clears `m_DialogOpen`, refreshes state and calls `NextRound()`. That needs a look before I remove the override. The header loses the three overrides and gains a protected block of new ones, all but `TypedWordBox` with a one-line comment. The unused includes go.

Tests should cover the following in Crisscross:
- Tab and Right advance a word, Left goes back, Up and Down zoom.
- Enter, Backspace, Delete, Space and typed letters act on the current rack's answer box.
- Clear, Enter and zoom are ignored while busy, but Menu and GiveUp still queue their dialogs.
- NextRound opens the next-round dialog, and confirming it advances the round.
- The tutorial appears once per profile.
- A positive score lands in an existing "crossword" table with the round recorded, and no table is created when it is missing.